Today the set of platform adapters handed to the program is one flat bundle. Services then copies ten of those references one by one into its own members, leaving out only the dialogs and the loading window. Adding a new port means editing the bundle, the Services constructor and the Services member list, and these can drift apart. The bundle also does not say which adapters commands may use directly and which only through Services or the translator. I want that split expressed once, so the lists cannot disagree.

Right now Ports lists every adapter: profile, files, locks, clock, codec, dialogs, processes, shell, registry, heldFile, dde and loading. Services repeats ten of those as public reference members and copies them across in its constructor. It keeps dialogs as a private dialogs_ and never takes loading at all. That is the same list written three times, and the only thing marking dialogs and loading as different is that they are missing from the copy. The comment on Ports does not say so.

I will pull the ten directly usable references into their own struct, Platform. Ports will then hold a Platform by value next to dialogs and loading. Services will inherit from Platform, so its constructor becomes a single base initialisation plus translator and dialogs_. Code that reads services.profile or services.dde keeps compiling unchanged. I prefer inheritance to a nested Platform member inside Services, because a member would force every such call site to add an extra hop. I will rewrite the Ports comment to say plainly that boxes reach commands only through Services, and the loading window only through the translator.

Everything that builds or unpacks a Ports has to follow. Win32Ports::Get must build the nested brace initialiser, with the Platform fields in the struct's order. Program's translator construction and the translation template test must reach into ports.platform for profile, files, clock and codec. Other places that build a Ports, such as test fakes, probably need the same change and still need a look. Behaviour should not change, so a good test is that the existing suites still pass. The translation template test in particular builds the reshaped Ports through Win32Ports::Get.